After a transaction on the serial line fails, a reply to it can still arrive late. It can then be taken as the answer to the next request, so a wrong value gets accepted without anyone noticing. A reply that the device sends twice can shift a whole job the same way. Today, stray bytes found before a request are dropped silently. The guard silence after a failure is also spent at once, even when the next request comes much later. The transport should notice and log when replies may be out of step. It should confirm the first read after a failure before trusting it, and let a job check at its end that its replies stayed in step.

Right now the transport clears the input before every attempt and says nothing about what it throws away. In the stale-input test, four leftover bytes and a wrong-station frame disappear with only a data-error line and two input clears. Nothing records that those bytes may have been a reply belonging to some other request. After a failed read, the next good reply is trusted straight away: the array-decimals test needs only one reply after its failing read. The guard silence after a failure is probably waited out at the end of the failed attempt, whether or not anything follows.

The root problem is that a failed transaction leaves the line in doubt. A reply of the right length and station can be the late answer to the earlier request and still pass every check. So I want the transport to carry a "line in doubt" state. While it is set, the first good read is taken twice, and the value is only accepted once two consecutive readings agree. If they disagree, it logs "：数据错误！两次读取的数据不一致" and tries again within the retry budget. If the budget runs out, the read fails. Writes must never be repeated, so a write is confirmed differently: after its reply, the line must stay quiet for the after-recovery check time. Once a transaction is confirmed, the doubt clears and later reads are taken as they come.

Any bytes waiting before a request become a counted slip, exposed as slipCount(). They are also logged as "：发送请求前收到N个多余字节，应答可能已错位！", where N is the byte count, and the slip puts the line in doubt. The handshake, ProbeRead, counts slips but logs nothing of its own. A late reply to a request that already failed is expected, not a slip. So the owed guard silence should take it in, not the slip check. That is why I want to move the guard silence out of the failing attempt and owe it to the next request. If the caller pauses longer than the guard, the owed silence becomes just a look at the input. If the pause is shorter, only the remainder is waited. If bytes arrive during the wait, the silence restarts from them.

For the end of a job I'd add RepliesInStep(). It waits the check silence after the last reply and returns false if bytes follow, counting a slip and leaving the line in doubt. After a failed last transaction, it spends the owed failure silence instead, so the late reply lands there and no slip is counted. The bootloader side gets matching tests for its record programming and its step-end check. It probably shares this mechanism, but that still needs a look.

Existing tests have to adjust. AttemptsFollowRetry should build a fresh Transport per case, because a failed case now leaves the line in doubt for the next one. The stale-input test now expects three input clears, the slip line before the data error, and a second identical reply to confirm the value. The array-decimals test needs the confirming reply too.

New tests should pin down several things: the exact quiet waits and input-clear counts for each pause-and-late-bytes combination; that a failed read spends no silence until the next request; the write-count and log sequence for matching, mismatched and exhausted confirmations; that a write goes out exactly once and clears the doubt; slip logging versus the silent handshake; and RepliesInStep's result, its single check wait, and its slip count in all three situations.